The new command-line save-ee command can't tell whether the attached controller will acknowledge an EEPROM save. It needs to know whether the firmware is recent enough. Without that, it either waits forever on older controllers or never confirms completion on newer ones.

Today the communication engine keeps its firmware-date check, FirmwareFrom(const QDate&), in the private section next to the other controller commands such as ProbeTooOldFirmware and TypeKeys. It is only used internally. The new CLI SaveEE path behaves differently by firmware age. Older controllers save through their menu and are finished when SaveEE returns. Newer ones acknowledge a completion word, so the CLI must wait for WriteAcknowledged at that address. Deciding which case applies needs the same date comparison the engine already does.

I'd rather expose the existing check than copy it into the CLI. A copy would need access to TZEMOInfo internals and could drift from the engine's own notion of "new enough." So I'm moving the declaration into the public section beside ZEMOInfo(), with a comment. Its const signature and behaviour stay the same. Because nothing about the function itself changes, its internal callers need no edits. A test should pin down that save-ee waits for the acknowledgement only when the firmware is on or after the cutoff date returned by SaveEEWordsSince(), and returns right away otherwise.